Every platform-specific source and header wraps its whole body in an `_WIN32` guard, so every platform compiles every file and most come out empty. The build itself should decide which files belong where, and pulling a file onto the wrong platform should fail loudly. Separately, nothing explains why `widen` converts text the way it does.

Right now `widen`, `narrow` and `windows_error_text` sit inside `#ifdef _WIN32`, and so does their header. The POSIX and Windows halves of the process, socket, signal and open-file-limit code follow the same pattern, with `#ifdef` or `#ifndef` around the whole file. Because the guards cover everything, a file that ends up on the wrong platform just compiles to nothing, and that hides mistakes. I want to drop the guards and have the build list each file only for its own platform. Then a stray include pulls in `<windows.h>` or `<unistd.h>` and fails right away. Before I do that, I need to check that the build lists every one of these files per platform, or one of the two builds breaks.

While I'm in `widen`, I'll add a comment on why it uses the system's own conversion and not `text::utf8_to_utf16`. The names it builds are handed back to the system, so the system's handling of malformed bytes is the one that matters. Wine's handling matches neither of our decoder's policies. A sequence announced past the end of the text becomes one U+FFFD together with every byte left, ASCII included. Both platform builds have to compile and link cleanly after this change.